The page-paging test for multi-page TIFFs still looks for the old page label in the status bar. The viewer now shows the page position in its own status line, so the test must check that the page text appears there instead.

The test CtrlPageDownAndUpPageThroughATiff pages through a three-page TIFF. At each step it checks Page(), PageText() ("page N/3"), the bitmap's width and a pixel colour. It then finds a QLabel named "PageLabel" and requires its text to equal PageText(). That label is no longer created: BuildPagesAndPanel drops PageLabel_ and its status bar widget, and the form now includes status_line.h and uses a TStatusLine. So findChild<QLabel*>("PageLabel") would return null and the test would crash on the dereference.

I will look up the TStatusLine named "StatusLine" and check that its Text() contains PageText(). I use containment rather than equality because the status line probably shows more than the page position, though I should confirm that object name and what Text() returns. The test file needs status_line.h included. The assertion still pins down that the page text is visible to the user at each step, going forward and back.